The header declaring ChildProcess and ProcessEntry does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the ProcessEntry members are padded one column wider than the formatter produces. A formatting check or a plain reformat keeps flagging or rewriting these lines. The file should match the formatter's output, with no change in behaviour.

Right now the `public:` and `private:` labels in ChildProcess are flush left. The formatter configuration probably wants them indented two spaces inside the class body, which is half the four-space member indent. The end-of-line comments on exeName, fullPath and modules are aligned one column further right than the formatter's alignment rule places them. So running the formatter over this header produces a diff every time.

I will apply exactly what the formatter would emit: indent both access specifiers by two spaces and pull the three ProcessEntry comments in by one column. I will not hand-pick another style, because anything other than the tool's output would just be rewritten again. None of this touches declarations, member types, defaults or comment text. Behaviour and ABI stay the same, so no test is needed. A clean run of the formatter check on this file is the thing to confirm. Other headers in the project probably have the same drift and still need a look.